When the raw client runs with the port-open condition on a real port, the last host's leave closes the port at once. Bytes the hosts sent but the device has not yet taken are lost. A host that connects during that close can also race it. The client should behave like the raw server: drain the hosts' bytes to the device before closing, and reopen the port only after the close has finished.

Today CRawClient::OnSocketDisconnected checks AnyHostOpen and then calls StopOpenThread and PassOnLeftByClose directly. It never drains what the hosts wrote, and it holds no lock. OnSocketConnected can therefore call StartPortOpen while that close is still running. CRawServer already handles this case correctly. Its private CloseAfterLastClient runs DrainWrites, then StopOpenThread, then PassOnLeftByClose, all under a port-use lock. I want to move that sequence into CBaseProtocol as CloseAfterLastPeer so both protocols share it, rather than copying it into the client. The server's two call sites then switch to the new name.

On the client I add portUseMutex_ and LockPortUse. The lock is taken only when the condition governs a real, non-virtual port. It is taken first, before the transfer lock and clientMutex_, and the lock-order comment must say so. Two cases need care. The port may already be closed when the last host leaves, so I call the close only when IsOpen. When no lock is held, the last leave should call EndSession so stale bytes never reach a later session. Tests should check three things: the hosts' bytes reach the device before the close; a host that connects during the drain opens the port only afterwards; and bytes read but not handed on survive into the port buffer.